The server-info query is tied to the main form's state object. To ask the server for its info, a caller has to build that whole form state even when all it has is a connection record and a place to keep the server prefix. The update sequence and the command-line tool both want to run the query without it. The query should take only what it reads and writes.

There is a second problem. The only way to get the patch download folder is a call that throws when the patch list is not JSON at all. A list with no JSON in it is an ordinary case: the launcher then has no numbered patches to fetch. Callers need a way to see that case without catching an exception. A list that must be JSON should still be rejected as it is today.

The request timeout should come from the shared place that holds timeouts, and not from a constant in this file. Request behaviour must stay the same. The failure paths also need a short note saying why -1 is all they report.

Today QueryServerInfo takes a TFrmMainState. It writes state.FBaseServerAdr from MakeBaseServerAdr(*state.FConnectInfo), sends the GET, and decodes the answer into *state.FConnectInfo. Those two fields are all it touches. The header still includes FrmMainState.h only for this signature. The update sequence is moving to hold its own TConnectInfo next to its settings, so the form state is in the way. I'll change the signature to take a TConnectInfo&, a std::u16string& for the base address, and the client. The header can then drop FrmMainState.h. I prefer two plain references over a new small struct, because callers already keep these two values in different places. The contract stays the same: the base address is set first, whatever the outcome, and the result is 1 or -1 with nothing escaping.

On the patch path, PatchDownloadPath throws EJSONException when ParseJsonText fails. I'll add FindPatchDownloadPath. It returns nullopt when the list parses to nothing. A missing or non-text download_path still raises, because GetJsonString does the reading, and that case still means the server is broken. PatchDownloadPath stays as a thin wrapper that turns nullopt back into the old exception, so any caller that requires JSON behaves as before. The header comments need rewording so each function states which cases return nullopt and which throw.

The 30000 ms constant moves out of this file. ServerInfoRequest will call QueryTimeoutMs() from Timeouts.h, so the other requests can share the same source. The test that expects TimeoutMs to be 30000 has to keep passing. I need to check that QueryTimeoutMs really returns that value.

The catch-all blocks in DecodeServerInfo and QueryServerInfo each get a brief comment. A value that will not decrypt, an answer of the wrong shape, or no answer at all all collapse to -1. That is all the caller uses to tell the user the server is unavailable. Keys read before the bad one stay stored. The tests swap their TFrmMainState helper for a small local struct and a Query wrapper. They should still pin down the request URL and headers, the base address being set even when the server is unreachable, and the outcomes by status code and content type. A test for FindPatchDownloadPath returning nullopt on non-JSON text would be worth adding. Callers of the old signature, such as the update sequence and the tool, probably need updating too.